Drawing one justified line gets much slower as the line gets longer. At every blank, the code measures the rest of the line again. A document with very long lines, such as one built to be hostile, can therefore stall playback, because the cost grows with the square of the line's length.

Justified lines should cost time in proportion to their length. Every gap must still land on exactly the same pixel as today, in both drawing directions. That includes zoomed previews, where a text's width is not the sum of the widths of its parts.

`PimSetTextJustify` walks the line's cells, forwards for left-aligned text and backwards when `TA_RIGHT` sends it from the end. At each inner blank it places the next gap from two things: the slack still left and the width of the text that has not been drawn yet. Forwards it takes `TextWidth` of `View.mid` after the blank. Backwards it takes `TextWidth` of `View.left(Cells[i].Start)`. Each call measures a piece proportional to the line, once per blank, so the whole line costs quadratic time.

The obvious shortcut is to keep a running sum of the cell widths that `Draw` already returns, and subtract. I won't do that. Under a mapping like 37 %, rounding makes a string's width differ from the sum of its characters' widths. The gaps would drift from where measuring the whole remainder puts them, and the output would change.

Instead I'll measure once with `GetTextExtentExPoint`. Its running extents give the width of every prefix. For the backwards direction I need heads, the text before cell i, so I measure the text itself and read the extent after `Cells[i].Start` units. For the forward direction I need tails. I build a string of the cells in reverse order, so that its first j units are exactly the cells of a tail, and read the extent after `Text.size() - Start` units. I need to check that an extent over the reordered cells matches measuring the tail alone, since the whole approach depends on it.

I'll return a vector with one more entry than there are cells. The last entry is the whole text for heads and zero for tails, so the forward loop can index `Rest[i + 1]` and the backwards loop `Rest[i]` without special cases. Surrogate pairs fall out naturally, because cells carry their own `Start` and `Length` and I index extents in code units.

Empty text returns all zeros. When `n` is zero there is no gap to place, so I skip the measurement. The clamping and the `MoveToEx` calls stay as they are.

The test has to pin the result and not the speed. I'll play through `MM_ANISOTROPIC` at 100:37 so that widths are not additive. The words mix narrow and wide glyphs, a punctuation mark and an emoji pair. I'll build lines of 2 to 40 words with varying slack, and run each forwards from x 20 and backwards from x 3000. The expected moves come from the old rule, measuring the remainder afresh at every blank, with the prefix and suffix taken by `left` and `mid`.

For the cost I'll add a benchmark that justifies one line of 8000 and of 64000 words on a null surface and reports complexity in N, so quadratic growth would show.